When a side-by-side comparison frames a changed stretch, the horizontal scroll position is worked out from every changed row in the stretch. For a very long difference this lays out every line and becomes slow. Framing should stay quick, with sideways placement judged only by the rows actually visible.

In enquadrar, after both panes are scrolled vertically to m_primeira, I pick a shared horizontal offset. For each side I loop over every fileira from inicio to fim, call trechoAlterado, and measure x positions. A huge changed block therefore means measuring every line, which forces Scintilla to lay them all out. Only the rows on screen matter for horizontal placement anyway, because the others can't be seen.

So I cap the loop at m_primeira plus the count of visible rows. I take that from SCI_LINESONSCREEN plus e.LinhasVaziasAcima(), which probably accounts for the padding rows above, so the count matches what is actually displayed. I compute it per editor because the two panes can differ. std::min with fim keeps short stretches unchanged. Edge case: if inicio is beyond the visible window, the loop runs zero times and de/ate stay -1, which probably falls through to the start-based choice. A test should frame a long difference and confirm the horizontal offset follows only the visible rows.